Resize All fails on palette BMPs (1, 4 or 8 bits per pixel) that the browser lists. They should be made smaller into a JPEG or a BMP in their own colours, with no error box. Today those pictures cannot be batch-resized correctly.

In ResizeForOutput, the picture goes straight to Resize, or to Resize followed by ConvertToBitsPerSample(8) when eightBits is set and the sample depth is not 8. Then it is pasted onto the output canvas. For a palette picture the samples are indices, so resampling blends index values rather than colours. Probably some exporters also refuse those pixel types outright. A packed Bgr555 word has the same blending problem. My fix is to look at GetPixelType before any resizing. If the type falls between PixelType::Palette1 and PixelType::Palette8, or is Bgr555, I call ConvertToBitsPerPixel(24) first. If that conversion fails, I show IDS_IMAGE_NOT_CREATED and return false. Converting once up front is simpler than making Resize and every exporter palette-aware. It also keeps the later steps unchanged.

The new condition needs the pixel-type header included. A test should build 1-, 4- and 8-bit palette BMPs that use only the last palette entry, resize each to JPEG and to BMP, and check three things. The output size must be right, the middle pixel must match the palette colour within a small tolerance, and no message box may appear.